The network session mixes the game protocol (handshake, keep-alives, limits, and the reasons given for each fault) with Qt sockets and wall-clock timers. That makes the protocol hard to test. Timeouts can only be checked by waiting in real time, and arbitrary peer input cannot be fed through the protocol without a live socket. I want the protocol's behaviour to be exercisable on its own, with time under the test's control and any bytes from the peer, including by the fuzzer. Hosting, joining, closing and the wording of every reason must stay the same for players.

Today TNetSession does everything itself. It keeps CurrentState, a TLineFramer, and a repeating Ticker that calls Tick. It also holds a set of QElapsedTimers (StateSince, LastHeard, LastPing, PartialSince, RateWindow) and the message and byte counters for the rate window. HandleLine, HandleHello, Write and Drop carry the protocol. Every deadline is measured against real elapsed timers and every byte comes from a QTcpSocket. So the handshake timeout or the rate limit can only be reached by waiting or by opening a real connection, and there is no way to fuzz them.

I want the protocol to live in a separate TNetConnection with no socket and no clock of its own. Calls such as Wake take `now` as an int64 millisecond value. The connection queues the bytes it wants to send, which the caller takes with TakeOutput, and queues what happened, which the caller takes with TakeEvents. NextWake reports when it next needs attention, or Never once it has finished. The session is left with I/O. Adopt gets a role (Connecting or Accepting). Pump writes the pending output, emits the events, closes the socket when the connection has ended, and arms a single-shot Waker for NextWake, measured on one Clock. The obvious alternative is to keep the session whole and inject a fake socket and a fake clock. That would still tie tests to QObject signals and the event loop, and it would not give the fuzzer a plain function-call surface.

Several details need care. State() is no longer stored. It is derived from the connection: Opening maps to Connecting, and Handshake and Connected map through directly. Once the connection is Finished, or if there is none, State() falls back to Listening when a server exists and to Idle otherwise, so a host still reads as listening after a joiner leaves. When the Waker fires, it reads the socket before calling Wake, so data that has already arrived counts before any deadline is judged. The destructor still tells the peer "they closed Vantaro." when the connection is past Opening. It now does this by closing the connection and flushing TakeOutput. A Generation counter tags which connection an event belongs to, because a stale socket's signal must not touch a newer connection. EndConnection moves out of line: this side logs the reason, and the peer gets forPeer when it is given, otherwise the reason itself.

The header swaps LineFramer for NetConnection and needs `<optional>`. The implementation loses the Seconds helper and the JoinTarget bookkeeping, which the connection now carries through Connecting(now, target). The class comment should say that the session only moves bytes and wakes the connection.

The fuzz target should drive a connection in either role from the input bytes: passing time, waking at NextWake, TransportUp, sends, TransportClosed, and raw peer bytes. After each step it should check four things. Output is whole newline-terminated lines that MessageCodec decodes. Nothing is output and no event is raised after Closed. Non-message event text is already one readable line. NextWake is Never exactly when the connection has finished, and after a wake it is never at or before now, so the session cannot spin. Send should succeed only while the connection is connected and has not ended. The existing socket-level match tests should keep passing.